When the chart covers only a few seconds, the time axis is nearly empty. Labels step by a whole minute at the finest, so a short span gets a single label or none, and the axis tells the reader nothing about where samples fall. The axis should place ticks at second-level steps whenever the span is that short and the width allows it. The labels still show only hours and minutes, so a label that would repeat the one before it should be left blank rather than printed again. Ticks stay evenly spaced.

Today kTimeSteps starts at 60 seconds, because the labels are "hh:mm" and a finer step would print the same text several times. So chartLayout picks a step of at least one minute. For a span of ten seconds, a whole-minute multiple seldom falls inside it, and the axis gets at most one tick. The test admits this: it asks for two ticks only when the span is at least ten minutes.

I want to add sub-minute steps of 1, 2, 5, 10, 15 and 30 seconds. Changing the label format to show seconds everywhere would widen every label and make the long spans coarser, so I'd rather keep "hh:mm". Instead, the layout works out each label's text, and it keeps the text only if it differs from the last text it wrote. The first label is always written. These texts go into a new timeTexts vector in ChartLayout. paintEvent draws from that vector instead of calling timeLabel again. Each label box is measured from its own, possibly empty, text, so blank labels get a box of zero height and cannot collide with their neighbours.

The test needs more cases and tighter checks. I'll add a row for ten seconds on a 300-pixel-wide chart. Every row should now give at least two ticks. The first text must not be empty, and the step must be a whole number of seconds rather than minutes. For each tick I recompute timeLabel. A label is empty exactly when it is not the first and its text equals the previous tick's text, and a written label matches timeLabel.

The "finest step that fits" check also changes. The step table contains ratios like 5 to 2 (5 s to 2 s), not only halving, so among the second steps the next finer step can be as small as 2/5 of the current one. The check should therefore use timeStep / 2.5 and require that it would not fit. It should apply whenever the step is above one second, since one second has nothing finer. A remaining question is whether the overlap check in the layout, which probably sizes steps from a full label width, becomes too strict now that some labels are blank. That is acceptable for now but needs a look.